Starting with --resume offers the working directory's past sessions only when the embedder has wired up a resume hook. Without that hook, nothing is offered. The session list should be built into the interactive front end, so every embedder gets the same resume picker at start-up. It should stay out of the way when the project-trust prompt is showing.

At start-up, runInteractive checks three things: that startupPickerRequested is set, that the overlay is not ProjectTrust, and that the offerSessionResume std::function is non-null. If all hold, it calls that callback. So both what the resume picker looks like and whether it exists depend on whoever fills in InteractiveApp. I am moving the session list into the interactive layer itself. A new session_list module lists sessions from sessionsRoot for the cwd, filters them by sessionFilter, and handles its own keys through the overlay key dispatch. That means the callback field goes away, and the start-up path calls offerStartupSessions directly, with no null check.

The ProjectTrust guard stays as it is. The trust question must be answered before anything else appears, and I keep the requestRender after the offer. Whatever fills in InteractiveApp now has to set sessionsRoot and sessionOwner in place of the old callback, and every site that assigns offerSessionResume needs updating. Tests should cover two cases. With --resume and no trust prompt, the Sessions overlay opens with startupPicker set. With a pending trust prompt, it does not open.